The shell glue that connects the main window, DDE, CAPI polling, line startup and message playback reads its configuration from one global settings object, `gSettings`. That hides where these functions get their configuration and keeps the code tied to a single process-wide instance. The code should instead read settings from the program's own settings, or from the settings-sheet values where no program is at hand. The behaviour must not change: the tray icon states, the CAPI polling conditions, the client/server line-state choice, and the volume used for recorded messages all stay as they are.

Today several small helpers reach into `gSettings` directly. The DDE side's tray-icon check reads `gSettings.LineStatus` to decide between icons 600/610 and 598/599 for state zero. `PumpCapi` checks `gSettings.CallSource == 0` before calling `Handle_CAPI_Msg`, and `CurrentLineState` checks `gSettings.CallSource` to choose between the DDE-reported state and the local `LineState`. `StartLine` and `PlayMessage` probably read the global themselves as well, because neither is given any settings.

Where a `Program&` is already available, I use it: `CurrentLineState` reads `program.settings.values.CallSource`, and `StartIsdnSide` passes `program.settings` into `StartLine` along with the DDE start callback. The DDE window method, `PumpCapi` and `PlayRecordedMessage` take no program. For those I go through the settings-sheet accessor `sheet::Values()`, which means including the `SheetSettings.h` header. `PlayMessage` now receives `KalvoVolume` explicitly instead of looking it up. I prefer this to adding a `Program&` parameter to those three, because that would spread into callers and hook signatures. The comparisons stay exactly the same, including the `CapiInactive == 0` and `ApplID != 0` guards.

Other files have to follow. `StartLine` and `PlayMessage` need the new parameters, and `sheet::Values()` must return the same data that `program.settings.values` holds. Otherwise a client instance could get inconsistent answers about `CallSource`, and that needs a check. Tests should pin the tray-icon match for state 0 with `LineStatus` both on and off, and for nonzero states. They should also cover that `CurrentLineState` returns the DDE value when `CallSource` is nonzero, that `PumpCapi` skips fetching when `CallSource` is nonzero, and that playback receives the configured volume.